This file builds JSON with its own copies of two routines: one formats doubles as their shortest round-tripping text, and one quotes and escapes strings. The JSON writer already has the same two routines. If one copy is fixed or changed and the other is not, the two outputs can drift apart. I want a single shared implementation that both places use, and the output must stay the same.

Right now appendNumber writes "null" for values that are not finite. For finite values it runs std::to_chars into a 64-byte buffer. appendString walks the UTF-8 bytes. It escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \uXXXX, and passes every other byte through unchanged. The JSON writer's header already declares shortestDouble and jsonQuote with the same purpose. I'm moving those two declarations into a shared JsonText header. The writer will include it, and so will this file. The alternative would be to pull in the whole JsonWriter header just to reach two free functions, which would tie this file to a class it doesn't use. With the shared header, appendNumber keeps its finiteness check, because shortestDouble is documented for finite values only. appendString becomes a thin wrapper around jsonQuote, so its callers don't change.

Other things to check: every existing user of shortestDouble and jsonQuote has to still compile now that the declarations have moved. The helpers' escaping also needs a look. If jsonQuote writes control characters differently, for example in uppercase hex, this file's output changes. A test should cover strings containing quotes, backslashes, newlines and other control bytes, along with NaN, infinities, -0.0 and values like 0.1, and compare the output byte for byte with what is produced today.